When the cached reader fills its window near the end of a file, it makes one more read call only to learn that the file has ended. It should stop once the bytes the caller asked for have arrived. Tests that count the reader's raw reads must still see every window fill.

Today CCountingFile overrides only ReadRawAt. Each call bumps calls and records lastCount and lastPosition, then forwards to CCachedFile. CCachedFile::Read fills its window through ReadRawAt, which goes to CFile::ReadAt. ReadAt loops until all count bytes arrive or a read returns nothing, so a short file costs an extra read just to see the end. I plan to have Read fill through a new virtual, FillAt, which also takes the caller's need and reads at least that much. Once Read calls FillAt instead, the counter would miss every window fill and the existing expectations would break.

So CCountingFile overrides FillAt as well. I move the bookkeeping into one Count helper so both paths record the same way. It records the window size count, not need, so lastCount keeps its meaning. There is no double counting: CCachedFile::FillAt goes to ReadAtLeast directly, not through ReadRawAt. Tests should pin that one fill is one counted call, with the right position and window size.